When the host window loses and regains focus quickly while the guest program is busy, every change is queued as its own WM_ACTIVATE. When the program catches up, it works through all of them one by one, and each one makes it close or reopen its sound. So it answers states it has already left, and a storm of focus changes turns into a storm of audio restarts. A program that has fallen behind should see only where the focus ended up. If the focus came back before it looked, it should see nothing at all.

Today DeliverInput handles a Focus host event by flipping state.windows.active. On a loss it posts WA_INACTIVE to the window that was active. On a regain it posts WA_ACTIVE to the input target. Each post goes straight onto the owning thread's queue, whatever is already waiting there. The program therefore gets every transition in turn, even when it took none of them in time. Since it closes or opens sound on each activation message, the backlog turns into useless audio churn.

My fix is to cancel rather than append. Before posting an activation change, I look in the owner's queue (window->owner, or the kernel's main thread if there is none) for an untaken WM_ACTIVATE addressed to that window. If I find one, I erase it and post nothing. It must describe the opposite state, since active only flips between null and a window, so the two cancel out. If there is none, I post as before. This keeps the queue holding at most one pending activation per window, and that pending message is always the latest state.

Merging into a single latest message would also work, but it would mean rewriting the wParam in place. Withdrawing is simpler and gives the wanted result directly. One edge case needs a look: the regain may go to a different window than the one that lost focus. In that case the lookup is per window, so nothing is withdrawn and both posts stand, which is correct.

The test drives scripted focus events while the program sleeps, then pumps up to a WM_USER marker. Lost, regained, lost should give a single WA_INACTIVE. Lost then regained should give nothing. Two hundred alternating changes ending in regained should also give nothing. Between cases, the focus is set back to active.